The real-time simulated cable ties the radio's time to the real clock: whenever a port call takes the lock, the simulated time jumps forward to the real time. If a thread stalls, because the machine is busy or another thread holds the radio for a moment, that stall is multiplied by the speed factor and charged against the link's reply deadlines, so transfers fail with spurious timeouts. Because of this the tests have to run at low speeds. Real time should only pace the transfer: a stall should slow it down but never make a reply late. Restarts after writes should still happen by themselves.

Today every port call goes through begin(), which locks the cable and calls catchUp(). The port's destructor does the same. catchUp() advances the simulated cable's clock to the real clock's now() and power-cycles the radio once restartDue_ has passed. The link reads the shared RealTimeClock directly. So any real delay between two calls shows up as simulated time, and at speed s a 20 ms stall is 20·s ms of radio time. A stall long enough to exceed the link's deadlines makes a reply look late even though the radio answered at once. The note on the test helper admits this: it keeps the speed at 100 so that scheduling cannot cause it.

I want the simulated time to move only through what the link itself waits for. waitForInput already lets the inner cable move its time to the next arrival or to the deadline. I then sleep on the real clock until that instant, which I do through a small pace() helper that calls sleepUntil, and I do the sleep outside the lock. The link also needs a clock whose now() reads the cable's simulated time and whose sleep(d) advances that time by d and then paces to it. I am adding a nested PacedClock for that, with now() and sleep() taking the mutex and wallTime() taken from the real clock. The link gets this clock, not the RealTimeClock. Since the simulated time never runs ahead of the real one while pacing, a stall only delays the next step. I considered capping how far catchUp may jump, but any cap is a guess at what the link's deadlines are. Decoupling the two times removes the problem outright.

The simulated time can only fall behind the real time, never get ahead of it. Between operations nothing is waiting, so in the opener I jump the cable's time to the real time and check for a due restart there. The constructor no longer needs to advance the time, and catchUp() goes away. restartDue_ stays in real time: it is set as pace_.now() plus the delay when a port with stored writes closes without having been pulled. restartIfDue() compares it against pace_.now(). The restart test then sleeps 3 s on the real clock and expects a cold radio through withRadio. I still need to check that withRadio calls restartIfDue, since the opener is now the only other place that does.

Other places have to follow. The header needs the renamed pace_ member, PacedClock, a clock() accessor, and the new pace() and restartIfDue() helpers. DemoCables has several cables but hands the link one clock. There I forward calls to whichever cable was opened last through an atomic pointer, which works because operations run one at a time. RealTimeClock::wallTime should also run at the clock's speed from its start, so that backup files named by the second still differ when a transfer is sped up.

The tests should now pass the cable's clock in LinkContext. Because the timing no longer depends on scheduling, they can run at 400 instead of 100, and the test for a radio changed mid-read at 100 instead of 50.

A new test should stall the cable repeatedly during a whole read at 400×, holding the radio for 20 ms a few times, which is seconds of radio time each. It should require the read to finish without error. The existing tests for a radio changed mid-read and for a restart after a write should still hold. In the restart test I will report the exception text on failure rather than just expecting no throw.